Scripts that run long loops or deep conditionals spend too much time on bookkeeping: failure checks on every result, and repeated scans of the same line text. Interpreted code should run noticeably faster. The outcome of every script, and the error and stop reports it produces, must stay exactly the same.

Right now a file-local isFailure in the interpreter source tests each statement result with two startsWith calls, and runCode checks for errors with its own startsWith("-1e"). These run after almost every statement, and other code such as the expression evaluator probably needs the same tests but cannot reach a helper hidden in an anonymous namespace. I want isError and isFailure as static members of Interpreter. Each one checks the length and then compares up to three characters directly. The meaning must not change: "-1e" is an error, and "+2r" (so kStop, "+2rexSv") is a failure but not an error.

The length guard matters. A result such as "-1", "+2" or an empty string must not match. Tests should pin down exactly these cases. runIf gets a firstParen argument, since the caller probably has already located the condition's opening parenthesis, and runIf should not scan for it again. Every call site of runIf needs checking to confirm it passes the correct position.